The window sum and the averages built on it go wrong in three cases. First, when finite inputs overflow together (1e308 + 1e308), the sum stays infinite for the rest of the series, long after those values have left the window. Only an infinite input ever gets rebuilt today. Second, a window whose terms are all 0 or NaN keeps a rounding residue such as 2.8e-17 instead of exactly 0. Ratios of two such sums then give 200, -33 or -4e-14 instead of their zero case. Third, after a NaN input the exponential average restarts from a stale seed sum rather than from the simple average of the current window. Every other finite result must stay exactly as it is now.

Today SmaState records `infinite_added_at` only when the newest input is infinite. After each add-and-drop, the sum is rebuilt with `window_sum` only if it is not finite, that marker is set, and the infinite value has left the window. If 1e308 + 1e308 overflows, the marker is never set, so the sum stays inf from then on. The rule also assumes one rebuild is enough. A rebuilt window can overflow again on its own, and then the marker is already cleared. I will replace the marker with `nonfinite_since`: the series size when the sum last turned infinite or NaN, whether from an infinite input or from an overflow. When a rebuild overflows again, I set it to the current size, so the next rebuild waits for that window's newest value to leave. That keeps the cost amortised constant instead of a full re-sum on every step. I will put this in a separate, rarely taken recovery function so the hot path stays small.

For the residue, I could reset the running sum to 0 once the window empties of non-zero terms. That would change every later window's bits. Instead I will track `nonzero_added_at`, the last input that is neither 0 nor NaN. When that input has left the window (L >= 1), the reported total is exactly 0. The running sum keeps its residue, so any window holding a non-zero term gives the same bits as before.

For the exponential average, I will let the seed advance on every step. After a NaN, the restart then equals what `sma_update` gives over the same inputs. The header doc changes to say so, and the Vortex comment that blamed the stale reseed needs rewording.

Tests should pin down these cases. A length-2 sum over 1e308, 1e308, 1, 2, 3 should give NaN, inf, inf, 3, 5. Over inf, 1e308, 1e308, 1, 1 it should give NaN, inf, inf, inf, 2. An oldest-first rebuild over 0.1, 0.2, 0.3 should be checked to the bit. A length-2 sum over 0.1, 0.2, 0, 0, NaN should end in exact zeros, while length 3 keeps 0.20000000000000004. The EMA over 1, 3, NaN, 5, 7 should restart at 2.5.